Audio files in the wild are often truncated or have corrupted bytes, and nothing today shows that decoding such input is handled gracefully. A damaged WAV or Ogg file should either decode to a buffer of finite samples or fail cleanly, and never crash or produce garbage values like NaN. This matters because users load arbitrary files and one bad file must not take down the application.

The decoding tests so far only feed well-formed input built with makeWav and makeOgg. PcmBuffer::decode on a decoderFor result seems to return something optional-like, empty when decoding fails. I want a deterministic fuzz-style test. I take a 24-bit stereo WAV with a TITLE tag and a stereo Ogg with an ARTIST tag, flip between one and eight random bytes, and on every third round also truncate to a random length. A small LCG with a fixed seed keeps the failures reproducible without pulling in the random library. Truncation uses next() % size, so the result can be empty. The decoders probably need to cope with that, and with bad header sizes, chunk lengths and corrupted Ogg pages. Any of those that currently read out of bounds or loop will need hardening in the decoder sources, which I still need to look through.

The test should pin down three things. Nothing crashes. Every decoded sample is finite: I check 2 * frameCount() values because both originals are stereo. At least one damaged file still decodes, which guards against a decoder that just rejects everything. Most single flips land in sample data, so that bound is loose but meaningful.